Running 'velquor-cli help digest' ignores the command name and prints the general overview. Users used to git-style tools expect 'help COMMAND' to show that command's options, exactly like 'COMMAND --help'. An unknown name should count as a wrong command line.

Today main treats "help", "--help" and "-h" the same way: if args[0] is any of them, it calls printOverview and returns kExitOk, whatever follows. So 'help encrypt' quietly shows the overview, and 'help nonsense' succeeds. I want the "help" word with a second argument to look that argument up through CommandRegistry::instance().find. If the name is unknown, it goes to usageFailure with an "unknown command" message, which probably gives exit status 2. If it is known, it prints "usage: velquor-cli " followed by command->usage and returns kExitOk. "--help" and "-h" with extra words keep showing the overview, and so does a bare "help".

The output has to match what each command prints for '--help'. I still need to check that the per-command help path prints exactly this usage line. Otherwise the two drift apart, and sending "help X" through the command's own help path would be the way to go. The overview footer should mention the new form as well. The test should loop over every registered command, check that 'help X' and 'X --help' give status 0 and the same output, and check that 'help frobnicate' exits with 2.